Every call that composes notes pays up front to clear the whole note table, about 2.4 KB for its hundred slots, even when the text holds only a few notes. Composing is meant to be cheap per call, so that fixed cost should go while the output stays the same.

NoteEntry gives each member a default: a null name, zero length and zero beats. So every NoteList with its kMaxNotes slots gets all of them written before the parser runs, and that happens once per call. The parser then overwrites each entry it counts through names.Store, which sets the name, length and beats together. Nothing reads an entry past the count, so those defaults are never used. I am dropping the initializers so NoteEntry becomes plain data and the array is left unset. That is simpler than keeping the defaults and trying to make the array smaller or reused across calls, which would bring back shared state that the parser deliberately avoids.

The risk is a read past the count, which would now see indeterminate values. I need to check every loop over the list and confirm it is bounded by the count. I also need to check how NoteList itself is declared, because a value-initialized declaration such as braces would zero the table anyway, and any default initializers on NoteList's other members still need a look. Tests should keep pinning the composed output for empty, short and full inputs. Running them under a sanitizer that flags uninitialized reads would catch any stray access.